The source code is not formatted consistently. Some one-line function bodies stay on one line and others do not. Some loops and ifs keep their body on the same line as the condition, while others put it on the next line. Access specifiers and trailing comments are indented in different ways from file to file. The project's formatting rules should be applied across the sources, including this VGA timing test, so that diffs stay small and reviewers look at logic rather than layout. Behaviour must not change.

The VGA timing test file has several things a formatter run would change. PrintTo for TimingCase has its whole body on one line. The protected specifier in the VgaTiming fixture starts at column zero. In the retrace test, the two ifs that record rises and falls put their push_back on the same line as the condition. The trailing comments in the probes table of the display-disabled test are aligned one column further right than the formatter wants. Other files have the same problems, for example single-statement for loops in the DOS directory tests and the PNG encoder, and a public specifier in SongRenderer's OfflinePc. So I apply the formatter across the whole tree and do not fix things by hand. The formatter is the rule people will follow later, and a single pass keeps everything the same.

The work is layout only. I must check that no token changes: the probe nanosecond values, expected booleans, comment text and test case table stay the same. I leave the VgaTiming constructor alone, even though it is also a one-line body, because the formatter does not change it. Constructors with initializer lists seem to be treated differently, and I should not reflow by hand anything the formatter keeps. No new test is needed. The existing suite should build and pass as before, and a check that the formatter reports no diff would show the sources stay clean.